Drawing code in the GUI repeats the same small pieces in several places. Choosing normal, hover or pressed colours from a theme is hand-written in the titlebar buttons and again in the button widget. Only the button fades its label when disabled. Clipping to a rectangle and drawing a bitmap in a given scale mode each exist twice, and the two clip versions round differently. I want one shared way to do each of these, so every control looks and clips the same. The window API should also drop its label-based button search: callers keep the id they got when they added the button.

In the window code, `_draw_tb_button` picks its background and glyph colour with nested ternaries: active gives `bg_active`/`text_active`, otherwise hover gives the hover pair, otherwise the normal pair. The button widget does the same with its own ternaries for background, border and text, then fades the text alpha by 0.45 when disabled. The window also has two private helpers. `_clip_to` maps both corners through the current transform, floors the minimum and ceils the maximum, intersects with the outer clip (`ox, oy, ow, oh`) and clamps the size at zero. `_draw_bitmap_mode` stretches for mode 1, centres unscaled for mode 2, and otherwise fits while keeping aspect ratio. Meanwhile the widget helpers carry `q_gui_clip_within`, which truncates with `(int)` and never orders the corners, plus separate dim and bitmap helpers. So similar jobs give subtly different results depending on which file a control lives in.

The fix is to resolve a theme plus a state into a single look (bg, border, text) in one shared place. Widgets get a variant that takes the widget, so disabled dimming comes from there. Titlebar buttons are not widgets and have no enabled flag, so they need a theme-level form that takes hover/pressed flags. I could keep the ternaries and only share the dimming, but then state priority would still be written out in several places, and that is exactly what drifts. The shared bitmap-mode drawer takes a tint. The window passes opaque white, `al_map_rgba_f(1, 1, 1, 1)`, so body and titlebar bitmaps draw exactly as before. Window clipping moves onto the shared rectangle clip, which has to keep `_clip_to`'s outward rounding, corner ordering and zero-size clamp rather than the truncating variant.

Priority is the main edge case. When a titlebar button is both hovered and active, it must still show the active colours, so the flag resolver has to rank pressed above hover. For the button widget, hover now also requires `enabled`, and pressed is flashing, toggled, or pressed while hovered. A disabled button therefore never shows the hover bitmap, or a pressed bitmap from the mouse. Flashing or toggled still force the pressed look, which is passed in explicitly. I need to confirm the theme-level resolver applies no dimming of its own, or titlebar glyphs would change.

`q_gui_window_find_button` goes away. It walked the window's widgets, compared `q_gui_button_get_label` with `strcmp`, and returned -1 on a miss. Its header declaration, any bindings and any callers need to be found and updated to keep ids from `q_gui_add_button` instead. The button file's private `_button` lookup can move to the generic typed lookup at the same time.

Other places change along with this. Everything that called `q_gui_clip_within`, `q_gui_dim`, `q_gui_draw_bitmap_in`, `q_gui_draw_strip` or `q_gui_text_w` needs moving to wherever those now live, or to the new shared forms. The text area's suggestion list also moves to the overlay layer, so widget destruction has to tell the overlay to forget the widget. That is separate from the window file but lands together.

Tests should check that the theme resolver returns normal, hover and active colours for no flags, hover only, and hover plus pressed, with pressed winning. A disabled button should show faded text and no hover look. Drawing in each scale mode with a white tint should match the old output. Clipping under a scaling or flipping transform should round outward, and a clip rect outside the outer rectangle should give a zero-size clip.